Today the reached-folders tracker only answers whether a given folder is still reached by someone who stays. It keeps nothing about the individual references behind that answer. Those references are a panel alias, a sound alias and the texture fallbacks. Other parts of the tool need to list each one: which cfg file holds it, the value as the simulator would read it, the folder it resolves to, and the variations that depend on it. They also need to ask whether anything at all reaches into a folder, whoever stays or goes. The comment-stripping rule should be usable outside this file.

Right now ReachedFolders reads each aliased panel's panel.cfg, each sound folder's sound.cfg and each texture.cfg. It strips the value with a file-local CleanValue, which cuts at ";" or "//" and trims blanks and tabs. It then calls Add with a base place, the value and a reacher index. Add folds that into reached_, which maps a lower-cased folder to reachers. Once it is folded in, we lose which file it came from and whether it was an alias or a fallback. A caller that wants to show or rewrite references has nothing to go on.

I'll keep each reference as a record: a kind (panel alias, sound alias, texture fallback), the file path, the cleaned value, the resolved lower-cased folder, and the reacher index. The folder is empty when the value leaves every place of aircraft. I'll expose them in reading order. I'd rather store the reacher index than copy the titles into each record. A texture folder with up to 16 fallbacks would otherwise repeat the same title list many times. So TitlesOf looks the titles up through reachers_. A panel's reacher has no titles, so TitlesOf gives an empty list there. Add needs the kind and the file passed in. The three call sites build the file names they already imply: panel.folder plus panel.cfg, the sound folder plus sound.cfg, and the texture folder plus texture.cfg.

CleanValue moves into the namespace as ValueAsTheSimulatorReadsIt, with its behaviour unchanged, so other code parses values the same way. ReachesWithin should match the folder itself and any folder under it, with the lower-cased comparison used for reached_. Add probably skips empty values, so unset fallback slots should not become records; I need to check that. Tests should cover comment stripping with both markers. They should check a record's kind, file and resolved folder for each source, and that an escaping value gets an empty folder. They should also check that ReachesWithin matches subfolders but not siblings that share a name prefix.